The log connection does not recover when ZeroMQ ends a session on its own. If the broker sends a frame past our incoming limit, or the port first answers with something that is not a ZeroMQ broker, ZeroMQ drops the session and never retries. The connection still reports itself as connected. Records logged afterwards, or handed over while a session was still being set up, disappear even though they count as sent.

The connection should notice that the session has ended and report it as disconnected. It should then connect again, and the records logged meanwhile should reach the broker in order. A broker that simply restarts should keep working as it does today.

Today run() makes a new socket only when the broker asks for a disconnect: receiveAll sets m_disconnectAsked, reconnectAt falls due, and connectSocket runs again, with m_reconnects counting it. Beyond that, the loop trusts the socket it has. connectSocket sets linger 0, maxmsgsize and sndhwm to kSocketQueueRecords. Once connect returns, m_state stays Connected. Nothing tells the loop what happens to the session underneath. The header comment says this plainly: ZeroMQ takes up to kSocketQueueRecords for a broker that is not there yet, and those count as sent.

Two behaviours of ZeroMQ cause the losses. When the TCP connection drops, it reconnects by itself. When a session fails on protocol grounds, such as a message past maxmsgsize or a bad greeting, it closes the session and stays silent. The DEALER pipe then has nobody behind it. Records handed to a session that is still handshaking also die with that session. To handle this, the loop has to see session events, so I'll attach a socket monitor. watchSocket sets up zmq_socket_monitor on a unique inproc endpoint, built from this and a counter, and connects a pair socket to it. I'll call it before connect so that no early event is missed. I'll also set immediate to 1, so that records reach ZeroMQ only over a session whose handshake has completed. Until then they stay in our own bounded queue, and the "count as sent" caveat goes away.

The code suggests an obvious alternative: on every DISCONNECTED, throw the socket away. That would fight ZeroMQ in the restarted-broker case, where it is already retrying. So readMonitor only records m_lostAt and a reason. CONNECT_RETRIED or HANDSHAKE_SUCCEEDED clears m_lostAt, because that means ZeroMQ is working on it or has succeeded. Only when kReconnectDelayMs passes with no such sign does run() call connectSocket again, count a reconnect and log why. Waiting that long also keeps a persistently bad peer from turning into a hot loop. A handshake failure always overwrites m_lostAt, while DISCONNECTED sets it only if it is unset. Both set m_state to Disconnected, and a successful handshake sets it back to Connected.

Edge cases. I'll parse the monitor frame defensively: a 2-byte event followed by a 4-byte value, skipped if shorter than 6 bytes, and read with memcpy to avoid alignment trouble. readMonitor drains at most 64 events per pass so the send loop is not starved. The poll takes two items when a monitor exists and one otherwise. closeSocket must stop the monitor with a null endpoint before closing the pair, and must clear m_lostAt. I still need to check that connectSocket reaches closeSocket before building the new socket, so that a stale loss time cannot trigger a second reconnect. If connect throws, the monitor has to be closed there too, or it leaks.

Other things change with this. The header gains the members and its comments: kSocketQueueRecords and reconnects() now describe the new meaning. I'll also add an info log when the reconnect is the one the broker asked for, so both kinds of reconnect show up in the logs. The test peer needs a few controls: one that sends a frame of a chosen size, one that closes and relistens after a pause, and a start-up mode where a plain TCP listener answers with a greeting no ZeroMQ peer accepts.

The test should cover three cases. The first is an oversize frame from the broker. The second is a garbage greeting that later gives way to a real broker. The third is a broker restart. In each case, five records logged after the break must arrive in order. In the first two cases, the state must first become Disconnected and reconnects() must reach at least 1. In the restart case, no new socket should be required.